The XML readers and writers for Kohonen maps, data tables and the matrix types each carry their own copies of the same routines. Each has its own text escaping and unescaping, its own stream reading with the position put back afterwards, and its own file opening. The copies have already drifted apart: the data table decodes character references differently from the Kohonen map. Fixes made in one place do not reach the others. All of these formats should share one behaviour for escaped text and for reading from streams and files. Each format's error reporting should stay as informative as it is today.

Today the Kohonen file defines its own EscapeText and UnescapeText in an anonymous namespace. EscapeText writes control characters and 0x7F as hex character references and passes everything else through matrix::XmlEscape. UnescapeText decodes the named entities through matrix::XmlUnescape. It also decodes decimal or hex references of at most three digits, and only up to 0xFF; anything else is left as it is. The data table file has a second pair with its own entity table. Its unescape also turns references above 0xFF into UTF-8 through AppendUtf8. So the two formats already disagree on what they accept, and the divergence comes only from copying.

The stream and file entry points are duplicated the same way. TMatrixCore, TMat3D and TMat4D each build a TXmlStreamTagReader and call ReadXmlElement. Each then tries RestorePosition and swallows EInOutError, because the data read stands even when the stream cannot seek back. Their LoadFromXMLFile opens a TTextReader, returns false if that throws, and goes through ReadFromOpenXMLFile. The Kohonen reader does more. It measures the backing as Size minus Position, which gives its weight budget: kBytesPerWeight, one weight per 16 bytes. On failure it reports "the stream cannot be measured". For files it takes std::filesystem::file_size and reports "cannot open" with the name if either the size or the open fails.

I want the escaping pair and the two entry points in one shared internal header that replaces xml_lines.hpp: matrix::detail::XmlEscapeText, XmlUnescapeText, XmlElementFromStream and XmlElementFromFile. The entry points take a callback that receives the tag source and a backing size. A negative backing means the size could not be measured. A callback is the better fit than an extra flag or a second overload. The matrix types simply ignore the backing. The Kohonen reader still gets its measured size and still owns its error text. I could instead have left the Kohonen reader alone and shared only the matrix path. But the measuring and restoring logic is what the Kohonen reader repeats, and that is where it would drift next.

The semantics of the shared unescape need settling. The two copies differ on references above 0xFF. Whichever behaviour the shared version takes, Kohonen comments and data table names both have to round-trip what the writers produce. That means control characters as hex references, and one pass, so "&amp;#10;" stays the literal text "&#10;". The Kohonen file errors need care too. I set FXmlError to "cannot open" before the call, so it stands whenever the file never opens. When the callback sees a negative backing it replaces that with "cannot measure" and the name. For a stream, a negative backing keeps the existing "the stream cannot be measured" message. Restoring the position after a read must still tolerate a stream that cannot seek, as every current copy does. The matrix types now call ReadXmlElement directly instead of going through ReadFromOpenXMLFile. That path probably does the same work, but it still needs a look.

Beyond this file, the data table drops its copies and the filesystem and memory includes they needed. The three matrix families switch their stream and file readers to the shared helpers. Every file that included xml_lines.hpp moves to the new header. In the Kohonen file the filesystem and memory includes may no longer be needed, which needs checking.

Tests should pin down several things. A Kohonen DataID and comment holding tabs, line ends, "&" and "<" must write and read back exactly, and so must a data table name. "&amp;#10;" must come back as "&#10;". A Kohonen map read from the middle of a larger stream must leave the stream right after its end element. A missing file must give the "cannot open" message. A stream whose size cannot be taken must fail with "the stream cannot be measured". The matrix types must still load from files and streams as before.